The style header's free functions use a leading capital (ApplyKelvaneStyle, ProgramIcon, InitKelvaneResources), which clashes with the lower-camel naming used elsewhere. They should follow one convention so the API reads consistently and callers aren't left guessing which style applies.

Right now the header declares ApplyKelvaneStyle, ProgramIcon and InitKelvaneResources with capitals, and the matching source file defines them that way along with the file-local InitAppQrc and KelvanePalette. Methods on classes such as PreviewPane and AboutDialog already start in lower case, so these free functions stand out. I'll rename them to applyKelvaneStyle, programIcon and initKelvaneResources, and the local helpers to initAppQrc and kelvanePalette, without touching their behaviour: the once-only resource init through a static lambda, the Fusion style, the fixed palette, AA_DontUseNativeDialogs and the window icon all stay the same. The HeaderColour constant keeps its name. It is a constant, not a function, so it is outside this rename.

A plain rename is simpler than keeping the old names around as forwarding aliases. The old names have no outside users worth protecting, and two names for one function would only blur the convention. Every caller has to follow. That includes main, AboutDialog, PreviewPane (which calls initKelvaneResources) and the style and startup tests. Other free functions in main, such as preferGStreamerBackend and showErrorMessage, probably get renamed in the same pass, and so do the object names the tests look up, like profileCombo. No new test is needed. The existing test, which checks the light palette, the non-null program icon and the native-dialog attribute after applyKelvaneStyle, has to compile against the new names and keep passing.